When I press a size or slope cell in the detailed storm sewer table, the override dialog opens wherever it happens to land. It often sits on top of the row I pressed and the segments below it, which are exactly the rows the override will rewrite, so I can't see what I'm changing. The dialog should open beside the pressed row, clear of those rows, and stay fully on screen. Also, when the override recalculates segments that fall outside the intensity formula's range, I should be told once, the same way the table's own calculation reports it.

Today `Grid1_MouseDown` resets the dialog's combos and text fields and calls `dialog->Show()` without ever setting a position, so the window manager or the last position decides where it appears. The rows the override touches are the pressed row and, probably, the following segments, which run as long as `kOwnAreaColumn` is non-empty. Those are the rows a badly placed dialog hides. Separately, `Command1_Click` calls `face->ownCityIntensity()` with no collector, so this path probably does not report segments outside the formula's range the way the table's calculation does. That needs a check against the table code.

I'll add `Form13d::placeOverrideDialog`, called just before `Show()`. It walks down from the pressed row while the next row exists and has an own area, which gives the last row the override changes. It then builds a rectangle spanning the full viewport width from the pressed cell's top to that last row's bottom. It clips this to the viewport, because rows scrolled out of view don't need protecting, and maps it to global coordinates. I measure the dialog with `adjustSize()` and hand the rectangle, the pressed cell's centre x, this window's frame, the dialog's frame size and the available screen area to the shared `placeClearOf`. That helper tries above, then below, then beside the table window, then the screen edge with more room. Keeping the placement in the shared helper means the face and segment windows use the same gap and screen logic instead of each dialog inventing its own. For the warnings, I pass a `RangeWarnings` into `ownCityIntensity`. After `Hide()`, I show one `TitledMessageBox` on the table only if it isn't empty, so failure cases that return early show nothing extra.

Edge cases: the pressed row may be the last one, the changed rows may extend below the visible area, and the dialog may be taller than the space on both sides. A test should check that the dialog's frame doesn't intersect the changed rows when there is room, that it stays within the available screen area, and that the range message appears exactly once after a successful override that hits out-of-range segments.